Copying a page puts it on the clipboard together with every seal placed on it, and nobody is asked for those seals' passwords. Anyone can duplicate a password-protected seal just by copying the page and pasting it. Copy Page should take a page with seals along only after the password of each seal is entered correctly. If a password is wrong, nothing should be copied.

Today CopyPage takes the current page, or page 0 when there is none, and passes EncodePage of it to PutPageOnClipboard whenever such a page exists. The encoded page carries its objects, seals included, so the seal's password is never checked on this path. I plan to guard the clipboard call with a check that walks the page's seals and asks for each one's password, copying only if all of them pass. I'd rather have a helper next to the seal-release logic, probably SealsLetPageGo in seal_release.h, than inline prompting in the command. Other operations that move seals out probably want the same rule, so the check belongs in one place. A page without seals should be copied with no prompt.

The test lives with the page command tests. It adds a CSeal with a default look and password "use" to page 0 through AddObject. It scripts "wrong" and then "use" in password_entries and sends kCopyPage twice. The first copy must leave window_.clipboard_page empty and the second must fill it. Two entries in password_titles show that each attempt prompted exactly once. The fixture needs the seal header included.